When a huge double coordinate is narrowed to float in the SVG code, the result depends on how a plain cast behaves out of range, not on any rule of ours. Every double-to-float conversion in the SVG code should use one defined rule. Values beyond float range become signed infinity, and NaN stays NaN, so the existing finiteness checks can reject such shapes reliably.

PathBounds is a template over the point type. It computes its extents in double through CubicExtent, then writes bounds with static_cast<T>. When T is float and the double lies outside float range, that cast does not reliably give infinity. The finite check in Finish runs AllFinite over path->bounds, so it could miss an overflowed box. Elsewhere I am routing narrowing through a single saturating helper, SvgToFloat, which returns ±infinity beyond float max and leaves NaN alone. The bounds here should follow the same rule.

I can't call SvgToFloat directly inside the template, because T may also be double, and that path must keep its full value. I add a pair of Narrow overloads chosen by the pts pointer type. The double one passes the value through, and the float one calls SvgToFloat. This needs SVGNumber.h included. The test should check saturation at ±1e300, that float max stays float max, that ordinary values come out exact, and that NaN survives.